The mail codecs module still declares and implements an MD5 digest and HMAC-MD5, and the codec source pulls in OpenSSL headers only for them. SMTP authentication probably no longer needs them. The module should offer only the byte encoders: hex, quoted-printable and base64.

Today the header advertises "the MD5 digests used by SMTP authentication." `Md5Digest` calls `EVP_Digest` with `EVP_md5()` into a 16-byte string. `HmacMd5` calls OpenSSL's `HMAC`, and it substitutes a static byte for an empty key or text, because an empty view may carry a null pointer. These two functions are the only reason the codec source includes `openssl/evp.h` and `openssl/hmac.h`. I could move them into some other helper instead. I see no point if nothing calls them. Removing both declarations, both definitions and the includes keeps the codec unit free of that dependency. The header and source comments must then stop mentioning MD5.

I still need to search the project for any remaining caller of `Md5Digest` or `HmacMd5`. A leftover caller would fail to compile, so the build itself will catch one. I also need to check whether this library still needs to link against OpenSSL for anything else. Any tests that check MD5 or HMAC results should go. The base64, quoted-printable and hex tests should pass unchanged, since that code is untouched.